The page-geometry test for a given page rectangle checks the text area and footer band with four equal margins. A mix-up between left and right, or top and bottom, would still pass. I want the test to catch such a swap and to also check the header band.

The test sets a page rectangle of 1000 by 1000 at offset 100 and keeps the layout's default margins. With those defaults the expected text area is 600 by 600 at 300,300, which is 200 pixels on every side. At ten pixels per millimetre that probably means all four margins are equal. So if computePageGeometry read Margin_right where it should read Margin_left, the result would be the same and the test would not notice. The header band is not asserted at all, so its geometry is unpinned here.

I will set Margin_left, Margin_right, Margin_top and Margin_bottom to four different values (20, 30, 25 and 40). Then every edge of the rectangle depends on exactly one margin. I will work out the expected textArea, headerBand and footerBand by hand from the page rectangle and the ten-pixels-per-millimetre scale, not copy them from the code's output. The headerRule and footerRule checks for a zero header line and a negative footer line stay as they are. Nothing in the production code needs to change.